Building and loading similarity models allocates each neighbour list's ids and scores in separate heap vectors. With many items, that means millions of small allocations, allocator contention across parallel workers, and scattered memory. Neighbour lists should be stored more compactly. Building, sorting and deserialising them should avoid per-list heap churn, and list contents and ordering must stay the same.

Right now NeighbourList holds two std::vector members, ids and sims. In forward_full_rows and in the per-list sort inside build_sim_mapping, every worker produces many small lists, and each one allocates twice. read_cf and read_swing do the same thing while they loop over serialised lists. I plan to switch the list members to a ListVector type that draws storage from a ListArena. An RAII scope, ListArenaScope, makes an arena the current source for the calling thread. Each worker keeps its own arena: FullRowScratch gets one, and build_sim_mapping gets a per-worker vector of PerWorker<ListArena> next to the existing SortScratch. That way there is no cross-thread contention, and I don't need to thread an allocator argument through every constructor.

The open question is lifetime. The arenas are scratch or local objects, but the lists outlive them in the model, so ListVector has to stay valid after its arena is destroyed. I probably want that to be an ownership transfer or a block handoff. I need to confirm this in list_storage before relying on it. SwingList changes the same way. Tests should check that lists built in parallel, and lists round-tripped through read_cf and read_swing, keep identical ids, sims and non-increasing order after their arenas go away.